A set of ids costs memory according to where its ids fall, not how many it holds. Each rule's first-pattern input is one of these sets. With many rules, each holding a few fact ids spread across a range that every rule shares, every rule ends up holding a page per id. With many rules that adds up to hundreds of bytes per fact. A set holding a handful of ids should cost a few bytes per id however far apart they are. It should still behave exactly like an ordered set, and walks over large sets should stay cheap.

Today DenseIdSet stores ids as one bit each, in pages of 4096 ids, found through a flat directory of 4 bytes per 4096 ids up to the largest id held. That suits sets that are large or dense. It is wasteful for the first-pattern input of many rules, where each set holds a few ids drawn from a range all rules share. Each id held apart from the others pulls in its own page, about 512 bytes, plus directory entries up to the largest id. The cost follows the spread of the ids, not their number. That is why the many-rules evaluation test would fail if it bounded `passing` bytes to a few bytes per fact.

What I want is a small-set representation. At most `kSortedMost` ids, which I'll make 64, live in a sorted vector. Lookups use a binary search. Insert tries the end first, since ids mostly arrive ascending. When a 65th id comes in, everything moves to pages. Moving back happens only once a quarter of that limit is left, so a set hovering near 64 doesn't flip on every insert and erase. I could instead have shrunk the page size, or made the directory sparse. Either would keep some per-id page overhead and change the layout that large sets rely on. Keeping both forms behind a `paged_` flag leaves the paged path untouched.

The edge cases are mostly in the state transitions. Copy goes through the defaulted operations, so it has to carry the vector too. Move assignment must move `sorted_ids_` and reset the source's flag to unpaged so a moved-from set is empty and sorted. Erasing in vector form should shrink capacity once size falls well below it, so a set that once held many ids doesn't keep the storage. `for_each` on a sorted set reads no words. That means the existing test, which expects an emptied set's walk to read exactly one top word, now has to accept at most one for the set. The map keeps its exact count.

Tests need a couple of observers: `sorted()` to tell which form a set is in, and `bytes_held()`, which sums the capacities of every buffer. The evaluation test will then sum `lia.passing.bytes_held()` over all lias. It should assert those sum to at most 16×4 bytes per rule, and that the sizes add up to rules × each.

The new DenseIdSet test compares against std::set across 20 seeds. Size swings between under 4 ids and over 2×`kSortedMost`, drawing from 400 distinct ids. After every step it checks insert and erase results, size, contains, and a full walk. It also checks the invariants that a sorted set holds at most `kSortedMost` ids and a paged one more than a quarter of it. It expects at least four switches per seed, which means two round trips. Copy, move, and the moved-from state get checked as well.

Two more checks pin down cost. A rolling window of 100 ids climbs through ten million, with two ids left behind, and ends paged. Its walk must still read at most 5×2 words and visit exactly 102 ids, so pages vacated along the way aren't revisited. Twenty ids spaced 200,003 apart must cost exactly the same bytes as twenty consecutive ids, and at most 128 bytes. That's the property the rule inputs need. How the rest of the engine uses `passing` still needs a look, to make sure nothing assumed the paged layout.